The test suites for the setup file, the program's lifecycle, single-instance handling and the file choosers each carry their own copies of the same helpers. Every parameterised suite defines a PrintTo for its case struct that prints only the name, and repeats the same lambda to name its instances after the case. The byte read/write helpers sit in a setup-specific support header, even though tests that have nothing to do with setup now need them too. The aim is one shared test toolkit so these pieces are defined once and every suite uses them the same way.

Today this main-window lifecycle test includes "setup_support.h" and uses writeBytes and readBytes from it to seed and check the Zelmod.dat setup file. It has three parameterised suites, StartAndClose, Resize and MousePress, over SetupCase, ResizeCase and PressCase. Each of those structs has its own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes the same lambda, returning std::string(info.param.name), to name the generated tests. The setup-file and unprivileged suites repeat this pattern, and the file-chooser test defines its own inline PrintTo for QString. That is the same boilerplate copied across every suite.

The cause is that the support header is setup-specific and is not a general toolkit. I want one header, qt_test_kit.h, in a zelmod::testing namespace. It should hold the file helpers, renamed writeFile and readFile because they are not setup-specific. It should hold a caseName callable that works for any param struct with a name member, and a generic PrintTo that prints a case by its name. The setup-only names these tests still use need a look: I expect hasNormalMode and SetupFileBytes to come from the new header, and I have to check that. The unprivileged test also needs process helpers such as canRunAsNobody and Nobody. Those go into a separate test_processes.h so the in-process tests do not carry them.

I could keep per-struct PrintTo overloads and only share the file helpers, but that leaves the duplication that prompted this. A template PrintTo is the better fit, though it raises a lookup question. gtest finds PrintTo through argument-dependent lookup, and these structs live in an anonymous namespace, not in zelmod::testing, so ADL will not find the template. A plain using-directive does not help much either, because ADL ignores it. Inside the anonymous namespace I therefore add an explicit using-declaration, using zelmod::testing::PrintTo, which brings the overload in at namespace scope. I also add using namespace zelmod::testing so the unqualified calls to writeFile, readFile and caseName resolve. The instance test has no parameterised cases, so it only needs the using-directive.

One edge case: the generic PrintTo must not shadow gtest's own printing for types that have no name member. It should be constrained to types that have one. Otherwise QByteArray comparisons such as EXPECT_EQ(readFile(...), c.afterStart) could print badly or fail to compile. I also need caseName to return a std::string built from a const char* name, the same as the lambda does now. The name stays the test identifier, so the generated test names do not change.

Outside this file, every suite that included setup_support.h switches to the new header and the renamed helpers. The unprivileged suite's skip also changes: instead of checking geteuid, it asks canRunAsNobody, because the setpriv tool has to be present as well as root. The file-chooser test drops its local QString PrintTo in favour of the kit.

For verification, the suites should compile and run with exactly the same test names as before, since caseName reproduces the old naming. Failure output for a parameter should still show the case name. QByteArray mismatches should still print readable values. The assertions themselves stay as they are, so each test still checks the same behaviour through the renamed helpers.